Every MIDI packet that goes through the parser in MidiInputBase::process takes the pending-bytes mutex at least twice: once to claim the parser and once more to find that nothing is waiting. This happens even when only one thread is feeding the input, which is nearly always the case, so the per-packet cost is paid for nothing. The common case should claim and release the parser without taking that lock. Everything else must keep working: bytes from nested calls and other threads are still worked off in order, runaway feedback is still cut with an error line, and a close still resets the parser.

Today, process() handles any packet that is not a single realtime byte by locking pendingMutex and checking busy. If the parser is free it sets busy and goes on to parse. If not, it appends the bytes to the pending buffer. After parseBytes, the owner runs a loop that locks the mutex again every round. Each round it either swaps out the pending buffer and parses it without the lock, or, once nothing is left or maxFeedbackRounds is reached, it drops the leftovers, applies a reset that resetAfterClose asked for, and clears busy. The trouble is the final round: even when nobody else touched the input, the owner still has to lock just to learn that. That is two lock round-trips per packet on an uncontended path.

My plan is to put parser ownership in an atomic state word with two bits. StateBusy means some call owns the parser. StatePending means work is waiting for the owner, and it is only ever set under pendingMutex while the parser is busy. A caller claims the idle parser with a compare-exchange from 0 to busy, without the lock. The owner gives it back with a compare-exchange from exactly busy to 0, also without the lock. If that fails, the pending bit must be set, so the owner takes the lock, stores plain busy (which clears the mark so later arrivals set it again), swaps the buffer, and parses. A simpler idea is to read pendingLength atomically before deciding to lock. I reject it because the owner's "nothing waits, I'm done" has to be a single step against concurrent appenders. Otherwise an append that lands between the check and the release is stranded.

The contended path goes through one helper, takeParserOrMarkPending, which is called under the lock. It loops on the observed state: if it sees idle, it claims the parser; otherwise it ORs in the pending bit. It has to loop because outside the lock the state can still change in two ways. The owner can drop busy to 0, and a fresh caller can move 0 to busy. resetAfterClose uses the same helper. If it wins the parser, it resets, empties the buffer and stores 0. If it loses, it sets resetRequested, and its pending mark guarantees the owner cannot slip away without locking. The owner's loop therefore checks resetRequested under the lock first. parseBytes keeps its own early reset check.

There are edge cases to handle. appendPending can fail and leave consumed at 0, while the pending bit is already set. The owner will then lock and find zero bytes, so I only count a round and parse when takenLength is greater than 0. After that it loops back, and the release compare-exchange succeeds. When the feedback guard trips, the owner clears pendingLength, reports loss only if bytes were actually dropped, and stores 0 under the lock, so the next call parses afresh. The error text and the maxFeedbackRounds limit stay as they are. I'm moving the work-off loop into finishParsing, which returns whether data was lost, so the report still happens after the lock is let go.

Alongside this, pendingMutex becomes a Kelo::KLeafMutex. That matches the "leaf lock" comment and the other leaf locks in the project that are moving to the same type. The header loses busy, gains the state atomic, constants and the two declarations, and its top comment describes the lock-free claim and release.

Tests should pin down several things. A listener that echoes back into the same input on the same thread still gets its bytes parsed, in order, before process returns. An endless echo is cut with the error line, and the input still works afterwards. A close while another thread parses leads to a reset before the parser is given back. Several threads hammering one input lose no bytes. A failed append does not leave the state stuck busy.